The JSON value counter's handling of strings that end in runs of backslashes is not pinned down by any test. We want coverage showing that a quote after an odd run stays inside the string, a quote after an even run closes it, and that brackets and commas inside such strings are never counted.

JsonLimit::CountValues estimates how many values a reply holds by scanning structural characters while skipping string contents. The existing rows are only checked loosely: the count must be at least the parsed value count and at most twice it. A scanner that decides whether a quote is escaped by looking only at the previous character would misread "a\\" as still open. It would then count the '[' and ',' inside the string, and the loose bounds could still let that through. I still need to read the scanner's escape logic to confirm it handles runs rather than single backslashes.

I'll add a row mixing "a\\", "\\\",[" and "\\\\" with numbers between them, so both odd and even backslash runs sit directly before a quote. Besides the shared bounds, the test should pin the exact result. That is six: the outer array plus its five elements, with nothing counted for the '[' and ',' inside the strings.